The attribute printer's marriage output reaches for a global database instead of one handed in by its caller. The marriage register already holds its own database. Marriage printing should work against whatever database the caller supplies, so that it can be driven by tests and by non-global setups.

Right now PrintMarriage takes only the marriage record, heading, host, area and attribute list, so anything it looks up about spouses or children has to come from somewhere implicit, probably the global AhnenDB. The marriage register printer will move its own getMarriage and iterator calls from the global AhnenDB to a db_ member. I want that same database to flow into the renderer, so I'll put a TAhnenDB& first in PrintMarriage on the interface and override it here. Then TMarriageRegisterPrinter passes db_, and the tests pass *AhnenDB.

While I'm in here, the file-local Trimmed/Set helper becomes a static Set member built on the shared TrimBlanksTabsAndLineBreaks. It keeps the same notion of "given": something other than blanks, tabs, CR or LF. The magic attribute numbers become named constants. Tests should still show that a marriage without a husband prints no husband and no children, and that a marriage with a husband prints his attributes and the children.